The SQL-level LIKE test is hard to read. Its name promises only that queries use the pattern language and that Null never matches, but it builds a four-row winfun fixture full of Windows API names and checks many things at once: case folding, AND combinations, a literal percent sign, a five-column OR search, and counts that depend on the whole fixture. When it fails, the cause is hard to find. I want a small test that states and checks just two facts: Null never matches, even for "*" or NOT LIKE, and integer columns match through their text.

Today JetLikeSqlTest opens a catalogue with four winfun rows. Two are "Window" functions in different cases, one is SetCursorPos with class 12, and one row has a NULL name, class -1 and "Window" in explain. Most assertions compare only `.size()`, so a reader has to work out which rows are counted. For example, "name LIKE '*'" gives 3 because the NULL name drops out, and the five-column OR gives 4 because the NULL-named row matches through explain. The Null rule is there, but it is spread across arithmetic that also depends on case folding and on the other columns.

The language itself (case, `#`, lists, ranges, stars) is the pattern tests' concern earlier in the file. This test only has to show that the SQL path uses that language and treats Null correctly. So I am reducing the fixture to two rows, ('a', 12) and (NULL, -1), and comparing whole result lists instead of sizes. "name LIKE '*'" and "NOT (name LIKE 'x*')" must both give exactly {"a"}, which shows Null is excluded even under a match-everything pattern and under negation. "class LIKE '1#'" must give {"a"}, showing integers match through their decimal text. "class LIKE '-#'" must select the NULL-named row, which probably comes back from columnOf as an empty string, so I expect {""}. That also shows a leading minus sign is part of the text. The check that an unclosed list raises err::InvalidPattern stays as it is.

The case-folding, AND, percent-sign and multi-column OR checks go away from here. Case folding is already covered by the pattern-level tests. Whether the real search queries are covered elsewhere still needs a look before I drop them. I am renaming the test to say what it pins down, and rewriting the comment above it to state the Null and integer rules.

The same tidying applies to neighbouring tests. The CsMap parameter cases become a small helper with defaults plus separate checks for the character-set cases. The archive builder in another test formats each member header with a single snprintf.